Code that reads from the database still holds raw Qt SQL query objects, so callers everywhere depend on Qt's query class directly. Query results should come back as the database layer's own row-cursor type, so that callers, including the parameter and gateway loading, stop depending on Qt SQL.

In this file, GatewayNames keeps the result of db.query in a QSqlQuery and walks it with next() and value(0). LoadParameterFields keeps the positioned row from OpenSettingsRow in a QSqlQuery and reads its record(). Once Database::query returns the project's row type, these declarations have to change with it. OpenSettingsRow also changes: its declaration and definition, plus its header, which drops the QSqlQuery include and pulls in database.h instead. All the other callers and test helpers that declare QSqlQuery need the same update. I am writing the type out rather than using auto, because the other call sites name it and that makes the dependency visible.

LoadParameterFields still builds a QSqlRecord from q.record(), so I still need to confirm that the new type exposes record() returning one, and next(), value() and isValid() with the same meaning. Tests should check three things: gateway names still come back in msggateway order, the parameter fields still load from the single row, and a missing SYSADM.PARAMETER row still throws DbError.